Toolbar buttons cannot be reached with the keyboard. Even if one has focus, pressing Space starts playback instead of pressing the button. Tab should move through the toolbar buttons, and Space or Enter should activate the focused one, so the app is usable without a mouse.

At the start, CEditorInput::OnKey reads QApplication::focusWidget() and steps aside only for text-like widgets: CMiniTimer, QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Any other focused widget lets the editor shortcuts run, so Space starts playback even when a button holds focus. The toolbar buttons built in CCommandSet::BuildToolBar also need Qt::TabFocus. TabFocus rather than StrongFocus lets Tab reach them while a click leaves focus in the editor. Without that setting, keyboard focus probably cannot reach them at all.

In OnKey I return false when the focus is a QAbstractButton and the key is Space, Return or Enter. That lets the button handle the key itself. I keep this apart from the text-widget test so other keys still reach the editor while a button has focus. I check by base class, so any button is covered, not just toolbar ones. The test should check three things. Every toolbar button with a commandId has TabFocus. Space on a focused zoom-in button halves the zoom factor and leaves the player null. Tab then moves focus on within the window.